Every open hidraw file receives every input report, including the answers to other programs' requests. Those stale reports can wait on our file descriptor before we send a request, and we might then read one of them instead of our own answer. Reports that are already waiting should be dropped before each exchange, so that a reply belongs to the request that asked for it.

The USB transport already chooses an exchange timeout from the report count and gives each call a fresh sequence number. A hidraw node, though, delivers to every reader, so reports that answer someone else's request may be queued on our descriptor. The library side is moving from a per-call open with flock to a shared link, so the descriptor may stay open between exchanges and collect other programs' traffic. I want a small helper that polls with a zero timeout and reads one report at a time. It stops as soon as nothing is readable or a read returns zero or less, and it returns the count. The buffer is one byte larger than a report, probably so a report carrying a report-ID byte still fits. A URC produces reports slowly enough that the loop ends on its own. Still, a descriptor that stays readable forever must not spin, so I cap it at four times kMaxReportsPerMessage.

I declare it in the header next to nextSequence. The test uses a SOCK_SEQPACKET socketpair so that each send acts as one report. An empty descriptor should give 0. After the nine reports of a split message it should give 9, and a second call should give 0 again.